The brute-force line-logic reference, which tries every filling of a line's unknown cells and repeats over rows and columns until nothing changes, is private to the solver's test file today. Other tests need the same ground truth. The generation tests, for one, want to check their own solving against it, and copying the code would let two references drift apart. I want this reference shared as one test helper that any test can call with plain row and column clues. The existing solver comparison test should keep checking exactly what it checks now.

Right now the test file holds the reference as two functions in its anonymous namespace. ReferenceSolveLine gathers the positive clue values, lists the unknown cells, and walks every bit pattern over them in a long counter. For each pattern it rebuilds the runs and keeps the pattern only when the runs equal the clue. It then marks each cell as fillable, emptiable, or both. If no pattern fits it returns false and leaves the cells untouched. ReferenceSolve starts from an all-zero grid and applies ReferenceSolveLine to every row and then every column, repeating until a full sweep changes nothing. It takes this file's local Clues struct, and that struct is what ties it to this file.

The need comes from outside this file. The generation tests are going to compare line-solvability against an independent reference, and that reference should be this brute force rather than a second copy. I'm moving both functions into a header of their own, brute_force_line.h, next to enumerating_line.h. The generation test can then include it as solver/brute_force_line.h. To drop the dependency on Clues, ReferenceSolve will take the row clues and the column clues as two TCountersArr arguments. The one caller here then passes clues.rows and clues.columns. I considered putting the reference into the solver library itself and decided against it. It is exponential and exists only to check the fast code, so it belongs with the test support code and not in anything the application links.

The functions will live in a header included by more than one test source. They need to be inline, or else backed by a source file that the test build compiles. I still need to look at how the test targets are wired before choosing. Includes that only the reference used may become unused in this file. The header will need its own includes, such as vector and the header that defines TCounterArr.

The bounds stay exactly as they are. The enumeration runs 1L << unknown.size() patterns, so it is only usable on short lines and small boards, and the shift must stay below the width of long. Whatever the callers pass must respect that. The false-returning case, where no filling fits, behaves the same after the move: the line is left unchanged and the sweep moves on. I won't alter the algorithm during the move, because its value is that it stays simple and separate from the code it checks.

For tests, AgreesWithBruteForceLineLogic should pass unchanged, with the same rounds and the same ASSERT_EQ on solver.Grid() against the expected grid. That shows the move kept the behaviour. The generation tests will use the shared reference as their own second opinion, and keeping it in one place is what matters here.